The Connections tab of the configuration window cannot reach a profile's data plan: allowances, billing cycle and warnings. Users should be able to open the plan for the profile they have selected. When no profile is selected, it should open the plan of the default profile.

Today the frmConfig header declares signals such as dialRequested, editProfileRequested and newConnectionRequested. The owner of the window, probably the Windows class, answers them by opening the matching window. The plan window needs the same route. So I add a planRequested(const QString& profile) signal beside the others, plus a cmdPlan button member next to cmdNewProfile. I use a signal rather than having frmConfig build the plan window itself, because every other window here is owned and torn down by Windows.

The button goes in the default-buttons row, after the stretch and before cmdNewProfile. On click it emits selectedProfile(). If that is empty, it emits m_program.settings.gDefaultProfile instead. The default may itself be empty, so the receiver still needs a look to confirm it copes with no profile. Windows must connect planRequested to showing frmPlan. A test should check which profile name is emitted, both with and without a selection.